The drive-link calls that return a result code (reading the version, reading or writing a parameter, selecting an address) can be called with the result ignored, and nothing flags it. Failures then pass silently in tools, benchmarks and tests. Any call that ignores its result should be flagged at compile time.

Right now ReadVersion, ReadParam, WriteParam and the private SelectAddress in CVcmCommand return an int code: 1 on success, a failure code otherwise, and for ReadParam 0 when the drive confirms another address. A caller can drop that code without any warning. Marking them [[nodiscard]] makes the compiler point at every such call. I prefer this to changing the return type or throwing, because the codes and GetLastResult stay as they are. I'm doing the same for the lower-level CVcmLite calls and the flow functions that return Outcome, so the check covers every layer, not only this class.

Each call that now warns needs a decision. In WriteAndReadBack, the re-read after a failed write is deliberately ignored, since a failed read already drops the address from the cache. There I cast to void and add a comment explaining why. Tests should assert on the codes, for example ReadVersion giving rc::Success and Transact("SDP") giving rc::Refused. Benchmarks and screenshot tools should check the results and exit or report when a call fails. The build itself then pins this down: a new ignored call fails to compile cleanly.